Setting the configuration text on EnvioConfigurarInterfaceDeRede accepts XML nested to any depth. The rewritten layout indents each line by its depth, so a small, deeply nested input can grow enormous. Excessive nesting should be refused the way text that is not XML already is, with the field left empty.

Today setDadosConfiguracao parses with pugixml, rewrites the address elements such as lanIP, and writes the document back indented. The indentation on each line grows with its depth, so the output grows with the square of the nesting. A few kilobytes of "<g>" tags could come back gigabytes long. A real configuration is only about two levels deep, so I can cap the depth and handle anything deeper like unparseable text: return early and leave the field empty. That path already exists for load failures. I'll run a pugi::xml_tree_walker right after loading that stops once depth() reaches a limit of 64, and return when traverse reports it stopped. Checking before any rewriting means nothing oversized is ever produced. Writing the document flat instead would change the layout other code expects.

The test should build nests of 60, 100 and 100000 levels inside a config that also has a lanIP. At 60 the document must still be accepted, with the leading zero stripped to "10.0.0.1". At 100 and at 100000 the stored text must be empty. The 100000 case also confirms that loading stays cheap. The expensive part was writing the document out.